The conditions dialog should only edit and save the draw conditions. Today, saving it also reaches into the main window's display and resets the covers so column one is open, which ties the dialog to cover state it shouldn't know about. The dialog should instead say whether it saved, and leave what happens on screen to the main window.

Right now the dialog tests hand the dialog a recording display. Saving the untouched dialog is checked in four ways. It must write kDefaultFile. It must also leave the thirteen covers in a fixed layout: the first six at width 5 and visible, cover 6 at 2055 and the rest at 1095, hidden. The tests for rejected entries and for a cancelled dialog check that covers.movements stays at 0. So the dialog owns part of the cover layout. That conflicts with the broader move of cover playback and drawing out of a shared display and into the main window's own machinery.

I will stop giving the dialog any cover surface and have it report only whether a save happened. The Dialog fixture needs a way to expose that, probably a saved flag fed by whatever the dialog returns. The include of the recording display goes. The save test becomes "writes the default file and says so". The two "nothing happened" tests assert that saved is false, where before they counted zero cover movements. The file contents and the empty message list are still checked. The main window now has to react to a successful save itself, and its own tests should probably cover that. The dialog tests only need to confirm that a save is reported, and that a refused or abandoned edit reports none.